Printers derived from the source printer cannot ask whether an element expression is written as an item, with its index inside it. That check is private and takes a node record, while the other protected helpers take node indices. Subclasses need it by index so they can print such elements correctly, with base output unchanged.

Today IsElementItem is a private member that takes a const ExprNode& and returns true when the node's op is ExprOp::Element and its token is a TokenKind::Item. Walk calls it with parent, which is probably the record for node, to decide whether to walk the a and b children. Variable calls it with the record it already fetched, to choose between name[index] and the bare name. A derived printer that overrides Operation or a similar hook cannot reach this check. It would have to copy the logic, and that copy could drift. The protected helpers next to it, Index and IsImplicit, take std::int32_t node indices. So I am moving IsElementItem into the protected section with the same shape, and it will look up the record itself through Node.

I am not adding a second, record-based overload. Keeping one entry point avoids ambiguity, and the lookup costs little. Walk and Variable both have node in hand and can pass it directly, so their behaviour should not change. Node needs a valid index, and both callers already pass one. The header declaration moves from private to protected with the new parameter type. A test should check that an element written as an item still prints as name[index]. It should also check that a non-item element still walks its children, and that a subclass can call the check and get the same answer.